Highlight rules are sometimes switched off for no good reason. Today a rule is turned off the first time matching one line takes longer than the budget. On a busy machine the thread can simply be paused during a match, so a perfectly fast pattern loses its highlighting. A rule should only be turned off when it is really slow, meaning it is over budget more than once in a row. There should be a test that pins this down without depending on real timing.

Right now CFirstMatchRules::FirstMatch times each enabled rule with steady_clock::now() before and after Matches. If the elapsed time exceeds m_budget, it marks the rule off and records it for TakeTurnedOff. A single pause by the scheduler during a match of a few microseconds is enough to disable a rule for good. That says nothing about the pattern itself.

I'll move the timing into a const helper, TimedMatch. It runs the match, sets bMatch, and returns whether the time stayed within the budget, so exactly equal to the budget still passes. FirstMatch turns the rule off only when two consecutive timed matches both fail. The second match only happens after an over-budget first one, so a fast rule still costs one match. When the retry comes back in time, bMatch from the retry decides whether the rule matches.

I could have kept a per-rule strike count across lines instead. But "twice in a row" on the same line is simpler, and it doesn't leave stale state behind. The class comment needs updating to say "twice in a row".

Real time can't be tested reliably, so I'm adding an injectable clock: a function pointer, set with SetClock, that defaults to steady_clock::now. The test uses a scripted clock that returns 0 on each start call and the row's millisecond value on each end call. The rows should pin the boundary: 19 and 20 stay on with a single timing, 21 followed by 1 or by 20 stays on after two timings, and 21 followed by 21 is turned off. The test should also count clock calls to prove no retry happens when the first match is fast, and check that a rule that was turned off then returns -1.